The settings writer, and the recent-searches code that uses it, are written with Turkish identifiers: `sakla`, `bekle`, `m_uygulama`, `m_eşitleyici` and the like. The rest of the code is moving to English names, so this part should follow. Non-English and non-ASCII names make the code harder to read, search and review for contributors who don't know Turkish. Behaviour must not change.

Today `SettingsWriter` takes the application name in its constructor and sets its thread pool to one thread. `sakla` calls `ReplaceSettings` and quietly returns if that throws. It then uses an atomic flag exchange so that a burst of writes queues only one `SyncSettings` task. `bekle` waits for the pool, and the destructor calls it. Only the names are the problem. I am renaming them to `store`, `wait`, `m_application`, `m_syncPending` and `m_syncPool`. The parameters become `application`, `section` and `pairs`. The order of operations stays exactly as it is: the flag is cleared inside the task before `SyncSettings` runs, so a later write still queues its own sync. The "Sira-%1" key format in the callers is stored data, so it stays as is.

The header declarations and the `RecentSearches` callers need the same renames: `m_yazıcı.sakla` becomes `m_writer.store`, and `bekle()` becomes `wait()`. Any other callers and tests still need a look. Tests only need to confirm that the rename compiles and that stored searches still reach the settings after `wait()`.